A picture's own sound does not follow its picture's transition. When the show fades into a picture that has a sound file, the picture fades in, but its sound starts at full volume. When that picture fades into a video, the sound is cut off at once. The sound should rise from silence with the picture's fade, using the same curve and up to the user's volume. It should also fall with the picture into the next video and then stop. Pausing should hold such a fade, and stopping or seeking should end it.

Today the graph component fades only as part of a hand-over. TakeNext keeps the replaced graph in FOutgoing, creates FFader, and FadeStep sets the outgoing volume along the Out curve and the current graph's along the In curve. Fading(), PauseFade and EndFade all test FOutgoing, so a fade without an outgoing graph cannot exist. EndFade then calls ApplyVolume. A sound graph that only needs to rise, or that is itself going away, has nothing to drive it. That is why the picture's sound either starts at full volume or is stopped by TAVIPLE::Play.

I am not adding a second fader type. Instead I will make FFader the thing that marks a fade, and FOutgoing optional. BeginFade takes over the fader setup from TakeNext. FadeIn starts a fade only for a non-cut transition with positive Ms and no fade already running. FadeOut sets a new FGoesOut flag, so that FadeStep applies the Out curve to the graph's own volume and EndFade stops the graph when the fade ends. FadeOut falls back to Stop for a cut, a zero length, or a graph that is not running. A second FadeOut while one is going out does nothing, and any other fade is ended first. FadeTop replaces the inline base computation. EndFade now writes that top volume directly, even when no volume was set, so that a sound rendered into the graph later is not left silent. PauseFade touches FOutgoing only when it exists.

The callers need matching changes. TGIFPLE takes the prepared sound and fades it in. TAVIPLE fades the picture's sound out instead of stopping it, resumes the sound on a play after a pause while the sound is still fading, pauses it on Pause, and ends its fade on Stop and Seek. A test should run video, picture with sound, picture carrying the sound on, then video. It should check that the sound is prepared ahead, rises from silence to the user's top, stays whole under the carrying picture, falls into the video and stops, and that no graph is left behind.